When a world save is refused, the message is always "Another window is saving this world", even when something else is the cause, so the user is misled. A save under way also leaves no trace that later tidying of leftovers can recognise. After a successful replace, the copies that earlier saves did not finish stay behind, and the world may keep a marker it no longer needs. Refusals should give their real reason and still say nothing was changed. Saves in progress should be known while they run, and a successful save should clean up what it supersedes.

Today `compress` and `safeReplace` both take a `WorldLock`. If it is not held, they return a fixed string blaming another window. `safeReplace` does the same when the leftovers scan reports `busy`. A lock can probably fail for more than one reason, though, and the leftovers code can refuse for reasons of its own. A single hard-coded sentence hides that. The lock and the leftovers result should carry their own refusal text. I will return `lock.refusal()` and `leftovers.refusal`, each followed by " Nothing was changed." That keeps the assurance the old message gave. The check on leftovers becomes "refusal is non-empty" and no longer reads a boolean. That field and `WorldLock::refusal` still need to exist in the other files.

Next, a save should register itself for as long as it runs. Other code scanning leftovers, probably another process, can then tell a live save from a dead one. `SaveLeftovers::recordSave` returns a record, and `dropRecord` must run on every exit path. Both functions return from many places: refusals, a missing world, failed copies, failed renames. So a small RAII holder, `SaveRecord`, is cleaner than pairing calls by hand. It is non-copyable so the record is dropped exactly once. I construct it just after the lock is confirmed held, so an unlocked attempt leaves no record. It is destroyed before the lock, since locals unwind in reverse order.

Third, the name of the partial copy. Today `safeReplace` builds ".<world>.part-<12 chars>" inline from the copy's folder and a UUID. The staged writes code has its own `hiddenName` for the same form, and the leftovers scanner matches it with a separate regex. Three spellings of one convention will drift apart. I will use the shared `partPathFor(world)` from the whole-file helpers so the writer and the recogniser agree. It takes the world's own folder rather than the copy's. The backup copy is probably a sibling of the world, so the location should not move, but I want to confirm `copy` always sits beside `world`. With this change, `QUuid` no longer has a use in this file.

Fourth, after the new copy has replaced the world, two things become stale. The world no longer needs whatever marker identified it as a copy in flight, so `SaveLeftovers::clearMarker(world)` runs. The unfinished copies that earlier saves left, already listed in `leftovers.unfinished`, are now superseded, so `supersede` handles them. Both run only on the success path, just before returning an empty string. A failed replace must keep them, because they may be all that remains.

Edge cases. The world may not exist while leftovers are present; the code already returns early there, and the record must still drop. `compress` on a file destination runs `tidyAndTell` after the record is taken. That tidying must not mistake our own live record for a foreign save in progress. The same holds for the `recordSave` inside `safeReplace` followed by the leftovers scan. I need to check that the scanner skips the caller's own record.

Tests should pin down several things. A refused lock returns its own reason with " Nothing was changed." appended. A refusal from the leftovers scan surfaces the same way. No save record survives any return path, including kill points in the middle of a save. A successful replace leaves neither a marker nor earlier unfinished parts. A failed replace keeps both. Partial copies carry a name that the leftovers scanner recognises as one of ours.